A book that is locked with a password cannot be opened in a headless run. When LUMIDEX_SCREENSHOT or LUMIDEX_QUIT_AFTER_LOAD is set, the viewer still stops at the interactive password prompt, and no one is there to answer it. The run hangs, and tests cannot cover locked books. Add an environment variable, LUMIDEX_PASSWORD_FILE=FILE, whose first line answers the book's password prompt. When the variable is unset, the viewer should keep prompting the user exactly as it does today.

Right now main always sets services.prompts to the interactive prompts object, so every password question reaches a dialog. The interface asks in two ways: AskPassword returns a string, and ShowUserPasswordDialog fills a user name and a password and returns whether the user went ahead. An unattended run has no means of answering either one. That is why the screenshot and quit-after-load modes cannot get past the first page of a locked book.

The least intrusive fix is a second IProtectionPrompts implementation that holds a preset password and hands it back from both methods. main picks it instead of the interactive one when the variable is present. The prompt code downstream does not need to know where the answer comes from. I take the password from a file named by the variable, not from the variable's value. That matches the existing LUMIDEX_SCREENSHOT=FILE style, and it keeps the password itself out of the environment. The file is read once at startup and only its first line is used. In the user/password dialog I leave the user name as passed in, set the password, and return true.

Edge cases: if the variable is unset, the helper returns null and the interactive prompts are used, so nothing changes for normal runs. If the file is missing or empty, getline leaves an empty string and that empty string becomes the answer. It does not fall back to a dialog, which suits a run that must not block. The preset object is a unique_ptr declared before the window, so it outlives the window. The header comment needs the new variable added.

A test should open a locked book with LUMIDEX_PASSWORD_FILE and LUMIDEX_SCREENSHOT set, and expect the PNG and a clean exit. A second check should confirm that without the variable the ordinary prompt is still used.